recovery.php's record of clients being held after password tries needs reworking. Today that file is named for the client's address salted only with the script's inode, and it does not start with ".ht", so the stock configuration does not refuse it. It should name no address, not even to someone who knows the inodes, and should be refused like the site's other state. IPv6 clients should count by their /64 network. A held client should be refused at once while another request holds the file. If the file cannot be written or read, every wrong password should still wait its second.

The test helpers in this file mirror how recovery.php stores its held clients. Today clientKey stats recovery.php, puts its inode, a space and the four IPv4 bytes together, and returns the full MD5 hex. holdClients writes one line per address, the key, a space and a whole-second deadline sixty seconds ahead, into ".recovery.verrou". The script's behaviour is changing, so these helpers have to follow it, or they will write a file that recovery.php no longer reads.

The key must come from a secret the site keeps, not from an inode, because an inode can be learned. I am reading it from ".htrecovery.sel.php". The "<?php // " prefix should make the secret text, not output, if the file is ever run. clientKey checks that prefix and takes the 32 characters after it as the salt. It keeps the same packing of the space and the address bytes, and keeps only the first 16 hex characters of the hash. The lock file becomes ".htrecovery.verrou". Both new names start with ".ht", so the widened FilesMatch rule and Apache's stock configuration refuse them. The guard test's kCopies already lists them. The cache's lock moves under ".ht" names too, and the page cache test follows that.

The file layout changes as well, probably so that a client's entry can be found and rewritten in place without reading and rewriting the whole file. Each entry is a 32-byte slot: the 16-character key, a space, a deadline with three decimals right-justified to 14 characters, and a newline. Slots sit in buckets of 256 bytes, chosen by the key's first byte, and an entry takes the first slot in its bucket that is still zero. holdClients has to build exactly that, padding with NUL bytes. The other test's clientsHeld now splits lines after simplified(), because of the padding spaces. An empty address list still has to give an empty file, which means nobody is held.

I am extending the existing recovery test rather than writing new ones, because it already has withPassword, unread and the site ready. It needs several checks. A wrong password from 2001:db8::1 must hold 2001:db8::2, since both are in the same /64, but not 2001:db8:0:1::1. A held client must get unread in under 1500 ms while this process holds flock on the file for 2000 ms. The script must not wait on the lock to refuse someone already held.

The failure paths matter most. With RLIMIT_FSIZE at zero and SIGXFSZ ignored, the file cannot grow, which stands in for a full disk. After that I replace the file with a link to /dev/full, which cannot be read back usefully. In both cases two wrong passwords in a row must each take at least 1000 ms. Losing the record must never make wrong guesses cheaper. I restore the limit and the signal handler afterwards, and remove the file so that later sections start clean.

Finally, after the server section has run guesses from 127.0.0.2, the file must contain that client's key under the secret. It must not contain the 16-character prefix of the hash built from either the script's inode or the lock file's inode with that address's bytes. That second check pins down that the old salting is really gone. The other changes, the .htaccess rule and its copies list, and the renamed prerequis.php page so it no longer matches "require.*\.php", still need the script side to agree. I will check that recovery.php creates the secret on first use.